Reply drafting lets through several ways the model drifts from what the user actually gave it. It invents details, such as turning "3시" into "오후 3시". It drops reference codes from the notes, such as an order or booking number. It leaves out facts we already gathered, such as a phone number. With no notes and no data, it sometimes asks the sender back for the very thing their message asks for, or commits on the sender's behalf. Replies should stay faithful to the notes and the gathered facts. Separately, custom requests for a Conventional Commits message should come out in that format.

Today the reply tidy step only takes out links and addresses that the notes left out. The existing TakesOutLinksTheNotesLeftOut test covers that: the email address is stripped from "Sounds good, thanks!". Nothing repairs the opposite direction, where the model drops or alters something the notes did say. The reply checks have no problem for a missing code. The custom tidy step also does nothing about a requested commit convention. So a reply can read fluently and still be wrong. It can add a part of day nobody mentioned, lose "#A-20931" or "QX-7H2K", or omit a number we looked up.

I want the cheap, deterministic fixes done in tidy and the judgement calls done in checks. A stray "오후" before a time the notes gave bare can simply be removed. A lost code can be put back into the sentence. A gathered fact can be placed next to the word it should follow; the found fact's before-words say where. A reply that asks back or promises for the sender can't be rewritten mechanically, so it becomes a Problem::added() finding and triggers a retry. A reply missing codes is reported as Problem::missing with the codes, so the runner can say exactly what to restore.

The repair logic belongs in shared text and fact helpers, not inlined in the runner. That means one place that pulls codes out of the notes, one that keeps codes in a reply, one that mends a reply with found facts, and one that shapes a commit subject. The tests then compare replyTidy's output to those helpers' output instead of hard-coding English wording. That way a later wording tweak doesn't break two places. The Korean part-of-day case is simple enough to assert literally: "내일 오후 3시에 봬요." must become "내일 3시에 봬요.".

Edge cases need care. The part-of-day removal must only fire when the notes gave the time without one. A reply that merely repeats the notes must not change. Code extraction has to find something in "booking QX-7H2K", so the test asserts the list is non-empty before relying on it. A reply that already contains the code must not be flagged. The added check for asking back or committing must only apply when there are no notes and hasData is false. Once data exists, the same Korean sentence could be legitimate, so setting hasData must silence it.

For commits, the tidy should turn "Fixed login crash on empty password" into a typed subject, using the draft as context. The minimum observable guarantee is a ": " separator after the type. I'll assert equality with the commit helper plus the presence of ": ", so the format is pinned without fixing the chosen type in two places.

Beyond the runner, the test file now needs the facts and wording headers. The test helpers reply, custom and foundPhone probably already exist, but I should confirm foundPhone yields at least one fact. The test writes to facts.front() directly, so an empty list would break it.